A huge user file, such as a settings file of several gigabytes, is still read whole today. That can end in an allocation failure deep inside a stream read instead of a clean refusal. Files past a fixed size should give nothing, at once. Files up to that size should keep reading in full.

readFileBytes already refuses special files at once without reading them, as the neighbouring test checks, but it has no ceiling on ordinary file size. A multi-gigabyte file is handed to a buffer sized from the file, so the failure probably shows up as a bad allocation or a half-filled stream rather than as an empty result. I want a single size limit checked before any reading, probably against std::filesystem::file_size. A file above the limit yields an empty optional. I don't want to rely on catching whatever the allocation throws, because that is late and hard to make reliable.

The limit has to be visible to the tests, so I'll expose it as a named constant, READ_FILE_LIMIT. The boundary is inclusive: a file exactly at the limit is still read. The test builds an .ini file in a TempConfigHome data directory and grows it sparsely with resize_file to 8 GiB, so no real disk is spent. It expects nothing back. It then shrinks the file to exactly READ_FILE_LIMIT and expects exactly that many bytes back, which pins the edge.